When an armourstone test exists in the status list but nothing has been entered yet, the printout currently produces pages E and F as empty forms. Instead, page E should state that the size or mass distribution was not worked on, as other tests do. Page F, the stone list, should print only once stones have actually been sieved or weighed.

Today IsPageNeeded treats SEITE_E and SEITE_F the same. Both print whenever the record is not ballast and the status list contains "[VA_WBS:". The entry status is never checked, so "[VA_WBS:0]" yields "EF". The printout then shows a blank armourstone form and a blank stone list. The field content already tells me better. GetWBSForm reads part 0 of field 26, and a helper that reports whether any residue, stone mass, length or thickness is filled in can decide whether an entry exists. I'll add that helper next to GetWBSForm and gate only SEITE_F on it.

I keep page E whenever the test is listed, so the absence is printed rather than silently dropped. For that, DrawArmourstonePage needs an early "nicht bearbeitet" line when nothing is entered. Note that a form kind set with every value empty still counts as not entered. Tests should pin "[VA_WBS:0]" with an empty field 26 printing "E", and with "2|12.50" printing "EF", in both page-letter tests.